At high latitudes in summer the Sun never sets. For a birth there, such as noon on 21 June 2000 at about 78°N, the shadbala strength moments (day or night, part of the day, hours since sunrise, weekday lord) have no sunrise or sunset to work from. Such births should use a mean day from 6h to 18h local mean time, so that the derived strengths such as tribhaga come out sensibly.

StrengthMomentsOf works out dayBirth, partOfDayOrNight, hoursSinceSunrise and weekdayLord from sunrise and sunset. When the Sun stays above the horizon all day there are no such events, so these values probably come out undefined or wrong. Rather than clamp to some polar rule or guess at the nearest real sunrise, I take a plain mean day: sunrise at 6h and sunset at 18h local mean time. Local mean time has to come from the chart's longitude, not from its zone time. This keeps the day-third and hora logic the same and makes the result predictable. The polar night case probably wants the matching rule, with the whole day counted as night, and it needs a look too.

The test places a chart at noon on 21 June 2000 at latitude 78°13′ and longitude 15°38′, with a zone offset of −60. It checks that the moment is a day birth about halfway through the day (within 0.01), six hours after the mean sunrise, with Mercury as weekday lord for that Wednesday. Noon falls in the second third of the day, so it also checks that the Sun's tribhaga is exactly 60.